The Save button and the Save As action each carry their own copy of the same "validate the system, and if it is invalid ask whether to save anyway" prompt. The wording, the default answer and the Yes/No logic are duplicated word for word. Any change to the warning has to be made twice, and the two copies can drift apart. I want one shared place that decides whether an invalid system may still be saved, used by both save paths. The user-visible behaviour of each path must stay exactly as it is today.

Today `on_saveb_clicked` and the `!saveb` branch of `on_actionSave_As_triggered` both call `validateSystem()`. When it fails, both open the same `Prompter` warning titled "File Saving FAILED!" with Yes/No buttons and No as the default. Both stop unless the answer is Yes. The only difference is what happens when the user declines. Save simply returns. Save As first shows an `errMsg` saying the file could not be saved, and then returns. The same cleanup is happening nearby: `applyCount` now holds the shared body of the count commands, and the array swap now lives on `EquationStore::swap`. So factoring this prompt out fits the direction of the surrounding work.

I'll add a private `validForSaving()` that returns true when the system validates, and otherwise returns whether the prompt's answer equals `Prompter::Yes`. Each caller keeps its own reaction to false. That way the extra `errMsg` in Save As stays where it belongs. I considered moving the error message into the helper, but then Save would start showing a second dialog it never showed before. Keeping the helper to a plain yes/no decision avoids that. The `fancyToArrays()` call stays in each caller ahead of the check, as it is now. The declaration goes into the header beside `validateSystem()`.

Edge cases: a valid system must never trigger the prompt. Save As reached from the Save button passes `saveb` true and skips validation, so the user is not asked twice. A test should mock `Prompter` and check three paths. First, valid data saves with no prompt. Second, invalid data with No aborts both paths, and only Save As shows the error message. Third, invalid data with Yes carries on to the file dialog or to the existing filename.